Today the command-line tool has only two ways to use a vessel scenario. "run" flies it in batch, and "check" checks its configuration. There is no way to watch a vessel fly and interact with it while editing its files. I want a "serve" subcommand that flies a scenario live on a web page. The page should rebuild the vessel when its files change, so that tuning a configuration gives immediate visual feedback. Builds without web support should stay unaffected.

The main program builds a CLI app with two subcommands, run and check. Each gets its own options struct, and after parsing it dispatches to RunScenario or CheckConfiguration. If neither subcommand was given, it returns 2. The live bench is a separate piece that brings in an HTTP server library. I want the binary to still build without it. So I guard everything here behind VESSELSIM_SERVE: the include of ServeCommand.h, the subcommand registration, and the dispatch. The CMake side probably needs a matching option that defines the macro and links the server library. That still needs a look.

The serve subcommand mirrors the others. It fills a ServeOptions with a required SCENARIO positional, then --root, --port, --bind, --dt and --vessel. It also takes --watch, which is repeatable into a vector and takes [TYPE=]REF specs. The defaults live in the struct: root ".", port 8080, bind 127.0.0.1, and dt 0.02. That way, leaving a flag off keeps sensible values. Dispatch comes after the existing two and falls through to the same return 2. A test should confirm three things. First, "serve" is rejected as unknown when the macro is off. Second, a missing SCENARIO is a parse error. Third, the options land in the struct as given, and --watch collects multiple values.